The aggregate list of vdkit headers leaves out the newer window-system, device-context, rectangle, interactive-tracking and progress headers. Those headers should be included too, so they are checked and available alongside the rest. The X11-specific window header must stay out, since it belongs to the separate X11 library.

This file is a grouped list of includes: platform, core, coord and so on. It reads like an umbrella header, or a check that every public header builds on its own and alongside the others. The platform group is alphabetical and stops short of the device-context and rect headers. There is also nothing for the window abstraction, its headless implementation or the window system. The geometry tracking code and the progress reporting headers are missing as well, so nothing here shows they build together with the rest.

I will put dc.h and rect.h into their alphabetical slots among the platform headers. The three window headers go in a small block at the end of that group, with a comment. The comment says the X11 implementation lives in vdkit::x11's window_x11.h. That header needs the X libraries and a separate target, so pulling it in here would probably tie this file to X11. Tracking and progress get a new group at the end. The test is simply that this file still compiles and links with the core target alone. That would catch any of these headers that is not self-contained or that clashes with another.